The sidebar's auto-hide has two problems. First, while held entries are waiting, the pick-up popup extends to the right past the band that keeps the sidebar shown. Moving the pointer onto the popup to use it makes the sidebar, backdrop and popup all hide. Second, under XWayland the reported pointer position stops changing once the pointer is over a native Wayland window. The sidebar then never hides, because the last position it saw was still inside the band. Hovering the popup should keep everything up, and under XWayland the sidebar should hide once the pointer has really left our windows.

Today check() reads m_platform.pointerPosition(), returns early while keepsSidebar(x, m_backdrop->x()) holds, and otherwise hides the sidebar. Only x matters. The popup, when shown, sits partly beyond the band's right end, so hovering its right part fails the test. I'll add keepsSidebarAt(QPoint) to handle this. It treats the popup's geometry as inside, but only when m_state.PickupPending is set, m_popup exists and it is visible. Otherwise it falls back to the existing band test. Above or below the popup, the band still decides. With nothing held, the area where the popup would be counts for nothing.

XWayland is the harder part. The position can't be trusted once the pointer is over a Wayland window, and polling it more often won't help. The only reliable signal is the Enter and Leave events on our own windows. I'll install an event filter on the sidebar, the backdrop and the popup; setPopup has to install it there, so it stops being an inline setter. An Enter records the window as m_pointerOver. A Leave counts only if it comes from that same window, because moving from the sidebar onto the backdrop can deliver the backdrop's enter before the sidebar's leave. On that Leave I note the position at that moment. In check(), if the platform says the pointer isn't tracked everywhere, the pointer has left, and the position still equals the one noted at leave, I treat the pointer as outside whatever the value is. If the position has since changed, it is live again and the normal test applies. When the sidebar hides, m_pointerLeft is reset so that stale state doesn't carry over.

This needs a new pointerTrackedEverywhere() on Platform, true by default and overridden by the X11 platform. Tests should cover paths across the popup to its right edge, one pixel past it, above and below it, and without held entries. They should also feed sequences of enter and leave events with tracking on and off, checking that an unchanged position after a final leave hides the sidebar only where tracking is lost.